The test checking that the interrupt watcher thread is joined on Uninstall counts every thread in the process. Under sanitizers, extra runtime threads appear and stay, so the count drifts and the test fails spuriously. It should check only the watcher itself.

Right now TheWatcherIsJoinedAtTheEndAndSaysNothingAfterwards counts the entries in /proc/self/task before Install. It expects one more afterwards and the original count again after Uninstall. That assumes nothing else in the process starts or stops threads. Sanitizer runtimes break that assumption, because their own threads can show up at any point and linger. So the check measures the wrong thing. I want to count only the watcher. Diffing thread IDs would still be fragile. Instead, the watcher names itself "tl-signals" through pthread_setname_np right when it starts, and the test counts tasks whose comm file reads exactly "tl-signals" plus the trailing newline.

One edge case: the name is set inside the new thread, so just after Install it may not have run yet. The test therefore waits with Eventually for exactly one watcher, not checking at once. After Uninstall the thread has been joined, so I can require zero watchers immediately. That is the thing to pin down: one named watcher while installed, none after joining.